The test fixture for the main form defines its own helper for answering message boxes, so no other test file can reuse it. Tests also have no access to the form's message filtering step. The box-answering helper should be shareable across test files, and tests should be able to drive message filtering directly.

Today this fixture header holds a struct that arms a zero-delay single-shot timer. The timer finds the active modal QMessageBox, marks it seen, records its title, text and icon, and clicks the requested button. Because it lives inside a header built around TMarrowbyForm, any other test that needs to answer a dialog would have to include the whole form fixture or copy the struct. I am moving it unchanged into its own header under tests/ui, which includes QAbstractButton, QApplication, QMessageBox and QTimer itself, and then including that header here. Existing users of the struct keep compiling without edits.

I am also adding FilterMessage to TMarrowbyFormAccess. It forwards a comment string and a TMultipartMessage to the form's private FilterMessage, so a test can check the filtering result and any comment it writes without running the whole receive path. The accessor's bool return should be pinned by tests.